The main window tests keep their own copy of the window setup: a wall clock, a wait helper, temp-root preparation and service wiring. The game window tests already have nearly the same setup. The main window tests should use the shared game window fixture so the two suites can't drift apart. That fixture therefore has to let a test show the window without waiting for the scene.

Right now GameWindowTest only offers startAndWait(). It builds the TForm1 from the fixture's services, calls show(), and then blocks until loadingPanel() is hidden. The main window test needs to inspect the window before the deferred start runs. It checks that started() is still false and that the splash is visible, and only then waits. So I'm splitting the fixture: a plain start() constructs and shows the window and returns the form, and startAndWait() calls start() and keeps its existing wait. Existing callers of startAndWait() behave the same.

The main window test will alias MainWindowTest to the shared fixture and use waitUntil in place of its local waitFor. Its own main() probably also goes away in favour of a shared runner; the session window test is losing its main() too, and I should confirm where main() ends up. Both suites now share one fixture, so I'm renaming the temp directory prefix from "cantorix-screens-" to "cantorix-window-". The directory is still keyed by the process id. The splash test is the thing to keep passing: not started and splash visible right after start(), then started, then splash hidden.